A CSV file the tool writes cannot show the operand widths it was written with, so feeding it back with different width flags reads the values silently, and wrongly. CSV output should name its configuration, and reading it back must refuse flags that disagree.

The CSV writer is about to open its output with a "# configuration ..." comment, and the CSV reader will check that comment against the flags. On the input side, though, choose_reader only commits to a format on the first line that has_sample_text accepts. A '#' line is probably a comment to the pair reader, so it is skipped. The format would then be chosen on the "dividend,..." header row, and before_chosen_line keeps every earlier line away from the chosen reader. The comment would never be checked, and the width mismatch would go unnoticed.

So the configuration comment itself must be allowed to choose the reader. I only want this when own_formats_ is set, meaning reading our own output is allowed. I also want it only for the configuration comment, not for any '#' line. Otherwise a plain commented pair file would stop being read as pairs. Widening has_sample_text instead would be wrong for the same reason. The comparison happens on the trimmed line. recognise also needs to stop treating that one-cell comment as a pair line, and detect_results_format should map it to CSV. Tests should pin down three things: a CSV written with other widths is refused, '#' notes in pair input are still ignored, and corruption line numbers in CSV cases shift by one.